The runaway-pattern test for find_next/find_prev builds 100000 short lines and expects the search to throw PatternError. On a fast machine the search may finish inside its budget and never throw, so the test is flaky. It should fail the search on any machine.

Today the test builds 100000 copies of "cost x1 y2 z3;\n" plus "end", then runs "(\w+\s*)+;$" forward and backward and expects PatternError both ways. The pattern backtracks exponentially in the number of word groups on a line, but with only four groups the cost per start position is small. The total may stay under the whole-search budget on a fast machine, so the throw depends on hardware. The test also depends on no single position reaching the engine's own per-position match limit; if one did, the exception would come from that limit and not from the budget.

I mean to lengthen each line to "cost x1 y2 z3 w4 v5;\n", adding two groups. That raises the per-position work a lot but probably keeps it under the engine's limit. I prefer this to more lines or a smaller budget, which would cost memory or change production behaviour. The trailing "end" stays, so nothing matches at the end of the text and the search cannot stop early on a hit. I will add a comment saying why the line has this length. The FindDialog runaway test needs the same longer line and the same "end" tail.